The weighing station blocks on the label printer. When a weighing is confirmed, the destination and line labels are written synchronously to the printer port, so a printer that is slow or unreachable holds up the confirmation and the station, and the operator cannot weigh the next unit.

Labels should go out in the background and the confirmation should return at once. If the printer later refuses, the operator should be told which box's label (destination or line) was not printed, and that the weighing is still recorded. This message must still appear after the labels object is gone.

Two more rules are wanted. A confirmation that recorded nothing prints nothing and shows no message. A label whose composition fails never opens the port.

Today imprimeComLista clears TempSQL and then opens the port through impressora().abreTexto before anything else happens. Only then does it check the parameters, describe the data query, build TempSQL and run the label query. After that it writes each line and closes the channel. On failure it clears TempSQL, closes the channel and rethrows. Two things follow. First, every label, even one whose query fails, opens and closes the port: the MotorLayout test counts four closes for three failures and one success. Second, the whole print runs on the caller's thread, which for the session means the confirmation waits on the printer.

I want to split composing from sending. Composing reads the database and its errors must still reach the confirmation, so it stays on the session's thread. I'll rename the helper to compoeComLista and give it no port. A small guard clears TempSQL however the function exits. Only the composed lines go to a per-port worker queue (FilaImpressao). imprimeLayout composes, then runs the job on the queue and waits for the outcome, because its callers expect the lines and the errors. The session's two labels queue their job and return straight away.

I could simply move the existing open-write-close code onto a thread. That would make composition touch the database off the session's thread and would still open the port for labels that cannot be composed. Composing first avoids both problems.

Failures now arrive later, so they need a path back. EtiquetasSessao gets an aoFalhar hook, set by default to a standard message: "Etiqueta da caixa X (destino|linha) não impressa: <error>\nA pesagem está gravada." When the box number is empty, the label is named by the weighing number ("pesagem 7 (linha)"). The result carries the port, the label name, the error text and the job id, which is exposed as ultimoTrabalho. The message must still be shown if the EtiquetasSessao is destroyed while the job is in flight, so the job must not depend on `this`. The weighing is not refused, so v_erro stays false. The session also stops printing when ultimasGravadas is empty, checked before the layout lookups, so a confirmation that recorded nothing produces no configuration messages.

In the tests, the recording printer gets a `recusa` string that makes every open throw, and `portas` records each attempt. The session fixture seeds one recorded weighing with box 0000000001, since printing now needs one. Every assertion on printer output has to wait on FilaImpressao::esperaOciosa, so I'll add imprimeDestino and imprimeLinha helpers that print and then wait.

The tests should pin down the following:
- In MotorLayout, failures open nothing: ports equal just {"PRN"} and there is one close.
- A destination query that throws DbError leaves no port open and no lines written.
- With nothing recorded, nothing is printed or shown, both without layouts and with the destination layout set.
- With a refusing port, the call returns having composed ultimasLinhas but shown no message. After idle there are two port attempts and two messages naming the box, and v_erro stays false.
- A custom hook receives the port, the label name, the error and the job id.
- Resetting the labels object before the queue drains still shows the standard message, and the replaced hook is not called.

The weighing tests elsewhere also need a printer that hangs, to show the station weighing a second unit while four jobs are still pending.